Paged customer, product and similar lists take more work than they need. The totals are recomputed with every request, and the matched rows seem to be read in full even though only one page is returned. Listing should scan no more than the page requires, and search results must still page, count and clamp exactly as they do now. That behaviour needs a test to pin it down.

Today queryPage runs one count statement that returns total_all and total for the company and search together. It then derives pageCount and clamps the truncated requested page into range. A second statement fetches the page with limit and offset, even when the search is empty. I want to separate the paths. With no search (after trimText), the company count is also the match count, so only one count query and a plain page query are needed. With a search, a single scan can return the page rows together with a total_matching column, so there is no separate matching count. That probably leaves an edge case: a requested page past the last one comes back with no rows and so no total, and it then needs a recount and a re-query at the clamped page. I am moving pageCount and clamping into small helpers so both paths share them.

The existing test covers only unsearched paging, so I am adding searched cases against the sixty customers. The padded, upper-case search " C11 " should match c110 through c119, with total 10 and totalAll 60. A requested page of 99 clamps to 3, 2.7 truncates to 2, −1 becomes 1, and a 25-row page holds all ten. A search that matches nothing must return page 1 of 1 with an empty rows list.